Jackpots and other values that we write to files and pass on command lines can come out in scientific notation, so a one-million jackpot reads as "1e+06". Those places need plain fixed decimals, whatever the size: "1000000", "22.5", "0.1".

The only formatter pinned here is `format_single`. It takes a float and a `NumberFormat` carrying the display separator, and writes the shortest text of at most seven digits. That suits the screen. Files and command lines probably go through default stream or `%g`-style output instead, and that switches to an exponent at a million. Reusing `format_single` there is the wrong fit for two reasons: its separator follows the display format, so a comma could leak into a file, and it is limited to single precision. So I want a separate `plain_decimal` that takes a double, always uses '.', and never uses an exponent.

The edge cases are a large whole number, which must print with no exponent and no ".0". There is a fraction like 22.5, which must have no padded zeros. There is also 0.1, which must print without the binary noise a naive fixed precision would expose. The test pins exactly those three in one joined string. Call sites that write numbers to files or build command lines still need a look, to route them through the new helper.